When someone picks another language, such as Malayalam, the sign-in screen's dialogs should appear in that language, but some probably still fall back to English. The composed messages are the likely ones: the wrong-number-length warning, which states one length or a range, the digits entered and the country code; the prompt used when no country code is given; the "is this number correct" confirmation; the help text from the menu; and the Telegram login-bot instructions. Every one of these should read fully in the chosen language. Only names, numbers, the contact address and the bot handle should stay as they are. Someone who cannot read English cannot act on an English message at the first step of using the app.

The login page tests exercise sending a number, the confirm step, the OTP page that follows, and the relay's answers. As far as I can tell from this file, they do it only in the default language. Nothing here sets a language and then looks at the text a dialog actually shows. So any message assembled from pieces could keep English fragments under another language without a test noticing. That covers a message built from a length or range, the entered count and the code, or one that splices in the bot's name. Fixed strings are probably translated already. The composed ones are where an untranslated template or a hard-coded joining word like " to " would slip through.

I want a data-driven test that switches the language to "ml", opens each dialog the way a user would, and reads the text of the "dialogMessage" label on the top overlay. The number cases are one fixed length ("971" with "5012345678"), a range ("62" with "123"), no country code ("9876543210"), and the plain confirm ("91" with a valid number). Help opens from the "loginMenu" button and then "menuHelp". The Telegram dialog comes from a relay plan that answers "/otp/request" with via "link_needed" and bot "palvo_login_bot". The test then presses "confirm" and waits for the overlay named "telegramDialog".

Each row lists parts that must survive and English words that must not appear. The parts that must survive are "+971", "9" and "10"; "+62", "9", "12" and "3"; "8", "15" and "10"; the contact email and "Palvo"; and "@palvo_login_bot". The forbidden English words include "needs", "digit", "entered", " to ", "Country", "correct", "Contact" and "login code". I check for whole words or phrases rather than comparing against a full expected Malayalam string. That keeps the test from breaking when the translation wording changes, while still catching any English left in the text. The " to " entry, with its spaces, is meant to catch the range connector specifically. Checking that the numbers survive confirms the translated template still gets its arguments filled in.

I read the label text and then reset the language to empty before any QVERIFY on content. A failing content check therefore can't leave the app in Malayalam for the tests that follow. The file needs core/i18n.h for AppLang. I'll compare the number rows with how the existing send tests drive typeNumber and clickSend, so the same dialog comes up.

If this exposes English in the page's message building, the page will probably need its composed strings moved into translatable templates with placeholders, plus Malayalam entries for them. That source and the translation tables still need a look. The test pins down the outcome: the chosen language throughout, with names, numbers, the email address and the bot handle intact.